Holding off thread cancellation while our exits run is incomplete. It only disables the cancellation state. An application thread of the asynchronous cancellation type can therefore still be acted on when another thread cancels it during an exit, and be ended with a record half written or reaped commands lost. The exits must be fully protected for such threads too. Once the exit finishes, a cancellation asked for meanwhile must still reach the application. It must not abort the whole process.

Today SysHoldCancellation only calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and returns the previous state as an int. The SysCancellationHold object puts that state back in its destructor. That covers deferred threads. For an asynchronous thread, the C library acts on the cancel signal even when it arrives after the state was disabled, but it never does so for a deferred thread. So the hold must also switch the type to deferred, and it must hand back both the state and the type. A small struct is enough for that, and the Windows stub returns zeros and does nothing.

Order matters on the way back. I restore the state first, while the type is still deferred, and then the type. A pending cancellation of an asynchronous thread then acts only once both are its own again, which means inside SysRestoreCancellation, unwinding from there through the exit into the application. That rules out the RAII guard. Destructors are implicitly noexcept, so a cancellation unwind starting in one would end the whole process. Instead I use a template that runs the body and then calls restore as a plain statement.

Every entry point that does work wraps its body in that helper: jwEntry, jwEntryDebug, Terminate and the Before/After exits. Early returns become returns from the lambda. Callers must keep no object with a destructor alive around the call. A test should cancel an asynchronous thread mid-exit and check three things: the record completes, the thread ends after the exit, and the process survives. A second test should do the same for a deferred thread.